When `orvelle-cli import` is given a KMZ whose document inflates past the size limit, it says the file is "not a readable KMZ archive". That is misleading. The file is a valid archive that was refused for size. The CLI should tell the user the document is too large and state the limit in MiB.

Today `RunImportCommand` only checks for `ImportReport::Failure::kArchive`, and `FileImporter::ImportKml` maps every failed `ReadLastKmzEntry` to that single value. An oversized entry therefore produces the same "not a readable KMZ archive" message as a corrupt zip. The read result already carries a `KmzReadFailure::kTooLarge` distinction, so the information exists and is lost when the report is built. I could parse text or add a flag to the report, but a separate `kArchiveTooLarge` enum value fits how `Failure` is already used. `ImportKml` then picks it when the read failure is `kTooLarge`.

In the CLI I add a branch that prints the limit from `kMaxKmzEntryBytes` divided into MiB. That needs the `kmz_archive.h` include. The export command has the same pattern and gets the matching message. Either way the exit code stays `kExitFailure`, because `report.Ok()` is still false. The KMZ bomb test should assert `kArchiveTooLarge` for too-large cases and `kArchive` for the rest, with no prompts in either case.